Text fields behave wrongly when a script points them at a variable. Setting a field's `variable` property does not update what the field shows right away. When the new variable is undefined, it should start from the field's authored initial text, not from whatever a script wrote into the field. Separately, an empty field currently defines its bound variable as an empty string. It should leave the variable undefined, as movies expect.

Today bindField, when it finds the bound variable undefined on the target clip, writes the field's current text into it unconditionally. So a script-created field with no text turns its variable into "" instead of leaving it undefined. Also, setTextFieldProperty only stores the new variableName when `variable` is assigned. The field is not re-bound until some later pass, so reading `text` straight afterwards shows stale content. And if a script already changed the text, that changed text leaks into the new variable.

My plan has three parts. EditTextObject keeps the decoded definition text in its constructor, exposed as initialText() and empty for script-made fields. When `variable` is set and variableOf resolves a target, I check whether the variable is undefined; if so, I reset the field to initialText() (keeping settings.html); either way I then call bindField at once. bindField then skips the write when the text is empty.

The tests cover both paths. Rebinding after setting `text` to "changed" should make both the variable and `text` read "start". Binding to an already-defined variable should show "kept". A createTextField field bound to "bound" should trace "undefined", then an empty `text`, and still "undefined" on the next frame.